When a tall text band has an icon beside two rows of text, the line finder treats the icon as a separate column. The rule that splits a band at a narrow gap whose two sides hold different numbers of rows fires first: one icon "row" against two text rows. So the icon becomes a line of its own, and the text is never handled as text beside an icon. Icon-plus-text blocks should be recognised as such and yield only the text rows. Genuine cases, such as two rows of text beside one price, should still be split into columns.

Today, in the band loop, a band taller than about 1.8 line heights (with depth under 12) is split at its widest blank gap in two cases. One is when the gap is at least the larger of 1.5 line heights and half the band height. The other is when the gap is at least one line height and the two sides give different counts from `bands(tight(...))`. Both tests sit in one condition, and only after it fails does the code try `besideIcon`. An icon next to a two-line label produces exactly the second pattern: a moderate gap with one blob on the left and two rows on the right. So the row-count rule wins and `besideIcon` never sees the band.

I want the wide-gap split to keep its priority, since a gap that wide is unambiguous. The row-count rule is the weaker heuristic, so it should run after `besideIcon`. If no icon is detected, the row-count split still applies as before. I considered special-casing icons inside the row-count test. Reordering is simpler and keeps each rule's logic unchanged. To avoid duplicating the two recursive `cut` calls, I hoist `widestGap(b)` and the tall flag out of the tall-only block and share the split. That means `widestGap` now runs for every band, including short ones, which is a small extra cost. The `rowsOf` counting stays lazy behind the `tall` and gap checks because of short-circuiting.

Edge cases: `besideIcon` is still gated on depth under 12, the same as `tall`. The `from > b.left()` guard stays, so an empty left side is not split. A band that is not tall can still reach `besideIcon`, as before. Tests should cover three cases. An icon beside two text rows should give only the two text lines. Two rows beside a single price with no icon shape should still split into columns. A wide-gap column layout should be unchanged.